Several window behaviours no longer match what the application should do, and the window tests still expect the old ones. When the filter box is empty and the user presses the add button, nothing happens and no explanation appears. It should instead refuse with the "ﾌｧｲﾙ種別未選択" message. The folder history and default input folder written to the settings file on close should have their paths enclosed in single quotes. The accessor the window exposes for its saved state should be named for the settings it holds, and the tests should use that name.

Today the filter test sets an empty filter, expects the file box to be empty, clicks cmdAppend, and expects no message at all. The reasoning behind that was that an empty filter lists nothing, so adding is a quiet no-op. That is wrong for the user, who gets no reason why nothing was added. The expected outcome is that the list still holds 2 entries, that exactly one message is shown, and that its title is "ﾌｧｲﾙ種別未選択". I use ASSERT_EQ on the message count so that the index into dialogs.messages cannot run past the end. I am dropping the fileBox().isEmpty() check because it is not what this test is about. Whether the box still lists anything under an empty filter is a separate question.

The header now exposes the WindowState through windowSettings() rather than windowState(). The export test reads saveFileName through that accessor, so it only needs the new name. The value it checks stays target.

For the INI test, the History0 and DefaultInDir entries now wrap the path in single quotes. I build the expected strings by putting the opening quote in the key literal and the closing quote inside the tree.path argument. That probably works because tree.path simply joins its root with the relative text, but I still need to confirm it does no normalising that would eat a trailing quote. I add a stream of the whole INI to the History0 check so a mismatch shows the actual file. The writer that adds the quotes, and the reader that strips them so the next window opens at the same folder with its history, both still need a look. The later part of this test, which reopens the window, is what proves the round trip.